Opening a capture file (a raw instrument download) from the main window is refused today, and File > Import only reports that it is not available. Such files should be imported the way a download is. The result is a new, unsaved project window, even when the capture file is empty.

Right now openProject rejects a capture file outright, and the test pins that down. It asserts false and a project count of 0, while still checking that no "file does not exist" message appears. The download path in openDownloadedProject already knows how to turn a converted file into a project window. It builds the form, opens the file with the instrument, and sets filePath to the window name with hasFile false, so Save asks for a name. I want to move that sequence into a shared helper so import and download use the same code, and have openProject and FileImport route capture files through it. The import dialog's filter probably needs to change too.

The test should check that an empty capture file opens to exactly one project window, that its activeProject reports no file, and that the missing-file message still does not appear. That window stays open. So the later unreadable-file case should expect a count of 1, not 0, while still reporting msgOpenFailed_35 and recording the path as recent.